The model loader reads a stored number differently from the rest of the program. When a field holds text that is not a number, such as "alto" or "settanta", the loader stops with a special error that carries the stored text. The open of the project, the windows and db::storedNumber all treat that value as missing instead. I want the loader to read such a value exactly as the rest of the program does: as missing. A required field then fails as an empty one does, naming table and field, and an optional one stays Null. That gives users one consistent meaning for what is stored.

Today readField hands the stored QVariant to readValue. That function first tries db::storedNumber. If that finds no number, it checks for a string that classifyStored calls Invalid and parses it again with toDouble. If the parse fails it returns a LoadError of kind NotANumber with the original text. So a required site field holding "alto" fails as NotANumber instead of Null. In ParametriEsposizioneUmana, where an empty field stays Null and lands in nullFields, a word like "settanta" stops the whole load. Yet the open of the project has already reported that value as missing, naming the substance. The loader is a second, stricter reader of the same value, and that is the inconsistency to remove.

I could keep NotANumber and only make the other readers stricter. But the storage layer's description says invalid values are read as missing everywhere, and the open already reports them. One reading is simpler, so readField should just return db::storedNumber's result after the MissingField check. That drops readValue, the QAnyStringView include and the extra toDouble pass. The NotANumber kind and LoadError's text member go too, and every aggregate initialiser of LoadError loses a slot: noRow, the Null and Database failures in CaricaParametriSito, and probably others further down the file that still need a look. I should swap the tuple include for utility if std::move is what remains.

The header comments have to follow. Null now means "missing as db::storedNumber says", not only empty. The site comment should say the load stops naming the first missing required field. The exposure comment loses "a non-numeric one stops the load". Contaminant properties are "missing" rather than "empty". Groundwater and eluate in LeggiConcentrazioni read Null when missing. The storage header's StoredKind comment should say that no part of the program reads an invalid value apart.

Edge cases: blank text, "NaN", "-inf" and a negative or signed number already come back as missing, so they are unaffected. Text with either decimal separator still reads as a number. For tests, the siteField row with "alto" should now expect Null. The check on error->text goes. The exposure test's "settanta" case no longer fails, so that part is removed. The reader-agreement test should gain rows like a plain word and "1,5,0", so every reader is pinned to read them as storedNumber does.